The book simulator has two problems. First, it refuses negative maker or taker fee rates, so rebate schedules cannot be modelled at all. Only non-finite rates should be refused, and the error message should say "must be finite". Second, memory for a long simulation only grows: the order table and its number-to-position index never shrink, even after orders close. Callers need a way to drop closed orders so memory stays bounded. After a drop, lookups by order id must still find the orders that are still live and must not find the ones that were dropped.

Today `create` hands both fee rates to `check_fee_rates`. That check rejects negative values with a "must be non-negative and finite" message, but a negative fee here is just a rebate. What actually harms the simulator is a non-finite rate: it produces fills with non-finite fees or prices, and the engine refuses those only after the venue has already applied them. So I'll test `std::isfinite` on each rate inline, the same way the impact parameters are already tested, with errors of the form "maker_fee_rate must be finite, got ...". I'm not changing the shared `check_fee_rates`, because other venues probably still want its stricter rule. The constructor test needs updating: -0.001 now passes, and I'll add an inf row for the maker rate plus the new wording for the NaN taker row.

For memory, `State::position_of_number` is a vector indexed by order number minus one. `make_live` resizes it up to the highest number so far and fills the gaps with `kNotLive`. The table is documented as never shrinking, so any eviction would shift positions and leave the dense vector stale. The vector also grows with the count of every number ever issued, which is exactly the growth I want to cap.

I'll switch it to an `unordered_map<uint64_t, size_t>` that holds live orders only, and drop `kNotLive`. `make_live` then becomes a single insert. `index_of` keeps its parse checks (the "bs" prefix, the whole string consumed, n ≥ 1), looks the number up in the map, and still confirms that the table's id at that position equals the requested id. A new public `evict_terminal` takes `lock_` and calls the table's own `evict_terminal`. Since positions have moved, it then rebuilds the map by parsing each surviving order's id after the two-character prefix. That assumes every order in the table carries a "bs<number>" id, which holds as long as `make_live` is the only way orders get in. I still need to check that nothing else inserts into the table. Rebuilding the map is linear in the number of live orders, which is fine for an occasional call. Queued orders in the latency queue aren't in the table yet, so eviction doesn't touch them. The header comment on the table should now say it shrinks only by `evict_terminal`.

Tests should pin down several cases. After some orders fill or cancel and `evict_terminal` runs, the returned count matches the number of closed orders. `find_order` on an evicted id returns nothing. Live orders stay findable and cancellable. Orders submitted afterwards, including ones released from the latency queue, index correctly.